Detail searches on a common word are slow. When a title, author or publisher word is held by thousands of records, both the match count and the page of the 50 newest read a narrow row for every candidate, and then sort them all, just to return one number and one page. A common two-character word is the worst case. Counting and listing should cost about as much as the answer, not as much as the number of candidates. The results must stay exactly those of the plain LIKE search, including date ranges, years, null dates and records edited after they were written.

Today `PairConditions` turns every pair of the typed words into an "and F.NO in (select NO from MarcTextGram where col = … and gram = …)" clause. Both `CountMatches` and `DetailRows` use it only as a filter on `MarcTextFind F`, next to the LIKE from `Conditions`. The server narrows the candidates by the rarest pair, but it still reads each candidate's narrow row to test the LIKE. For the page it then sorts all survivors by `F.REGDATE desc, F.NO desc` before keeping 50. For a word many records hold, that means thousands of rows read for a count, and a full sort for the page.

I want two separate shortcuts, so I first split the work. `PairsOf` collects the pairs as (column, bind name) and binds them as :pair0, :pair1 and so on. `PairConditions` becomes plain text-building over that list, and a new `PairJoin` builds "MarcTextGram G0 join G1 on … G1.NO = G0.NO". The join word is a parameter, so the same builder serves a plain join and straight_join.

The count shortcut only holds when the pairs alone decide the match. That is when every typed word's `LikeGrams(Like(word))` is exactly the word itself: two characters, no blank, no wildcard. It also needs no publication year, since the year does not live on the pairs. Then holding the pair is the same as LIKE '%word%', and the count can be taken over the pair join alone. The date range goes on `G0.REGDATE`, passed through `Conditions` with a `DetailQuery` and `Columns` that carry only the dates. I still need to check that `Conditions` emits nothing for the empty fields. This relies on the pairs carrying the record's work date and the writers keeping it equal to `MARCTEXT.REGDATE`, null included. The consistency check in the test helper should report "pairs with another work date" with a null-aware binary comparison.

For the page, the choice depends on `matches`. When there are at least `kFewMatches`, I walk the first word's first pair newest first, by `G0.REGDATE desc, G0.NO desc`. Each row is straight-joined to the other pairs and to `MarcTextFind F`, and the full LIKE and year run on F. The date range again goes on `G0.REGDATE`, so the walk can stop after 50 hits. straight_join matters here. Without it the optimizer would likely start from the rarest pair and sort again, which is exactly the old plan. With few matches, or a negative `matches`, that old plan is right: start from the rarest pair and test every candidate. So I keep it in that branch. In both branches only the 50 keys are joined back to `MARCTEXT`, in the same outer order as before.

Edge cases: the ordering ties on NO must match between G0 and F, which holds only if the dates agree. A null REGDATE must sort and filter the same way on the pair as on the record. An ISBN still skips the pairs entirely. A word with several pairs, or a wildcard like "공%나라", must never take the counted-on-pairs path. The statement-capture tool that explains queries should probably skip the bookkeeping reads of the fill marks and the kept count, so that the explain check still sees just the real search statements.

Tests should pin the rows and the count against the plain LIKE over a large, spread-out dataset. That dataset needs words that hold a pair, hold its characters apart, or hold neither, and shared dates and years. The queries should cover from and to ranges, a year, and two words at once. The same comparison should run again after dates are changed and set to null, and the existing pair test should gain a closed date range.